Startup reads the system font configuration on a background thread by calling fontconfig directly. That makes startup depend on fontconfig, which a port to platforms without it, such as Windows, cannot build against. The app should build on those platforms while keeping the faster first window on Linux.

Today `main` starts a `std::thread` that runs `FcInit()` while `QApplication` is constructed and the background pixmap is decoded, then joins it. The reason is that fontconfig's set-up is the largest cost of the first window, and Qt's font database then finds the work already done. The trouble is that this file includes `fontconfig/fontconfig.h` directly. I move the work behind a platform-layer call, `kelvo::startFontSetUp()`, which returns a callable that waits for it. `main` keeps the same order: start before `QApplication`, wait after decoding the background. I prefer this to an `#ifdef` here because the platform directory already holds per-platform code, such as the tray's `host()`.

On Windows the set-up can probably do nothing, and the returned callable can return at once. The Linux version must still join its thread exactly once, so an unjoined thread cannot terminate the process. The build files still need a look, so that fontconfig is linked only on Linux. A test should check that the callable returns on every platform.